A password-protected PDF cannot be opened in the editor at all. It is refused as "not a PDF" and the program exits. Users should be asked for the password interactively, asked again after a wrong one, and be able to cancel without anything being written. The saved output should stay encrypted. Batch mode, which has no one to ask, keeps refusing such files.

Today PDFDocument::open silences Poppler's debug output, rejects anything that is not a regular file so Poppler cannot block on a FIFO, and loads with Poppler::Document::load(path) with no password. It returns null for a locked document, since only isLocked may be asked of one (numPages crashes on it). So main cannot tell a locked PDF from garbage. I am moving the silencing, the regular-file check and the load into a file-local helper that takes a password and passes it as both the owner and the user password, because either one should unlock the file. On top of that helper sit an open overload taking a password and a needsPassword query, which is true only when the document loads and isLocked. The old single-argument open delegates with an empty password. That way the FIFO guard and the isLocked guard apply on every path.

In main, I decide batch mode first. I ask only when open fails, we are not in batch mode, and needsPassword holds. The prompt runs after the QApplication exists. Cancelling ends with NotWritten. An end-to-end test should type a wrong password, then the right one, save, and check that the output keeps its R = 6 encryption and the highlight lands over the words. It should also check that Escape exits with 2 and writes no file.